pcbhost can open JSON, KiCad and IPC-2581 designs, and the registry also holds an Eagle format, but it cannot open Altium PcbDoc boards. Users with Altium designs want to load a DESIGN.PcbDoc file directly without converting it first, and the usage text should list PcbDoc as accepted input.

The format registry is a function-local static list of BoardFormat pointers: json, kicad, ipc2581 and eagle, each a static const instance. Loading walks this list to find a format that accepts the file, so a format that is not registered is simply invisible. That is why PcbDoc files fail today. The fix follows the existing pattern: include the Altium format header, declare a static const AltiumFormat beside the others, and append &altium to the end of the list. I put it last so the earlier formats keep their current order and probably their current precedence in detection, in case any of their checks overlap.

The usage string in the host program also needs DESIGN.PcbDoc. The format class itself lives in its own files, which I still need to check. PcbDoc is a binary compound file, not text like the others, so its detection should rely on file contents rather than guessing. Tests should confirm a .PcbDoc is routed to the Altium format, and that JSON, KiCad, IPC-2581 and Eagle files still go to their own readers.